The three preset generators (decoration, subtitle and flying-bitmap) each repeat the same steps by hand. Each writes to a temporary ".new" file, prints "cannot write" on failure, and moves the result into place only when its bytes changed. The copies have already drifted: they differ in when the error is printed. I want this in one place so every generated preset file is written, replaced and reported the same way, and future generators get it right without copying.

Today, MakeAnimatePresets builds the final path and passes it to WritePreset. WritePreset derives `path + ".new"`, calls SaveAnimatePreset and then MoveIfChanged, and returns both results joined with &&. The caller prints "cannot write" if either step fails. MakeSubtitlePresets and MakeFlyBmpPresets do the same steps inline, but they print only when the save fails, `continue`, and then fold MoveIfChanged into `ok` without a message. So a failed move is reported in one generator and silent in the other two. I plan one shared helper, WritePresetFile, that takes the final path and a callback. The helper chooses the temporary name and hands it to the callback, reports a failure against the final path, and moves the file in only if its bytes changed. The final behaviour of a failed move needs settling once, inside the helper.

A callback fits better than passing the save function's arguments, because the savers have different signatures. The fly-bitmap saver also needs the final path as an extra argument, which the lambda simply captures. WritePreset keeps its seeding and warm-up and now just saves to whatever name it receives, so its parameter becomes `written`. The loop body collapses to `ok &= ...`. Capturing by reference is fine because the helper calls the lambda right away. With the printing gone from all three files, `<cstdio>` can be dropped from each. A test should check that an unchanged preset leaves the existing file untouched and that a failing save returns false and names the final path.